Several widget tests build their component trees under a bare juce::Component that is never on the desktop. When a label's editor opens, it tries to take keyboard focus, which needs a showing component. So these tests either trip JUCE assertions or exercise paths the real app never takes. The tests should put their widgets in a real but headless window, so that editing, focus and typing behave as they do in use. The one loose event-count check should also say which event it expects.

Today the fixture's parent for the DynamicSlider tests, and the parent in the DynamicKnob typing test, are plain juce::Component objects that are never added to the desktop. The tests type into the value tag, so the label opens an editor, and the editor grabs keyboard focus. JUCE expects focus to go only to components that are showing. With an off-desktop parent, that expectation probably fails and asserts, or the focus quietly goes nowhere. Either way the test proves less than it claims. I could scatter desktop set-up into each test, but the sibling suites need the same thing. A shared test helper makes more sense: a headless window that sits on the desktop without being drawn, used as the parent. I also need an opaque variant for the screenshot tests, which today call setOpaque by hand. Since HeadlessWindow is itself a component, the slider tests only need the parent's type swapped, and their setBounds and addChild calls stay as they are.

While I am in the file, the TwoValueFader assertion only counts one event. It should compare the recorder against exactly "values 0.2 0.9", so the synchronous notification is pinned to the right values. Other suites, such as labels, drag buttons and the DynamicLabel decision table, need the same hosting treatment. Deliberate-misuse tests elsewhere should capture their expected JUCE assertions rather than let them pass silently.